The three main lists (services, bouquet entries, bouquets) have no right-click popup menus. Some keyboard commands are also missing: renaming with F2 or Ctrl+R, and key handling on the entries list and the bouquets tree. Users should be able to reach every list command from a menu or a key.

Today the MainLists constructor wires sort handlers on the bouquet columns, a key-release handler on bouquets_view_, and a tooltip handler on the services view. Nothing attaches popup menus to the three views. The entries view has no key-release handler, and the bouquets view has no key-press handler. So the commands that belong to menus and keys have no entry point there. I want to keep the constructor small, so all menu setup goes into one new init_menus(builder) call. That call looks up the three popup menus from the builder, attaches them, records the menu items, and binds their commands. It runs after the key signals are connected and before the tooltip handler on the services view.

I connect on_fav_key_release and on_bouquets_key_press with the after flag set to false, matching the existing bouquets key-release handler. That way they run before the default TreeView handlers, which would otherwise consume keys such as F2 or arrows. Keys are recognised by hardware code so they work in any keyboard layout. A test should check that rename, the unselect keys and delete act on the right list.